PDF import handles every page the same way: it renders a full grey image at the chosen dpi and then thresholds it. A scanned PDF therefore loses its own pixels and resolution. Text-only pages take the slow grey route. Any page whose grey image would pass about a gigabyte is refused outright. Instead, a page that is a single scanned image should keep that image as it is. Large pages should import within the bitmap's own size limits. Text pages should import faster. A `--render` option should force rendering at `--dpi`. Failure messages should give the page's size and suggest a fix.

Today the PDF source goes through poppler's C++ wrapper. It loads the document, uses `is_locked` to spot encryption, and builds a `page_renderer` set to gray8. It renders the whole page at the chosen dpi in one call and hands the grey image to `toOneBit`. Because poppler aborts when a page allocation fails, the code refuses in advance any page whose raster would exceed `kMaxGreyPixels`, which is one byte per pixel up to 1 << 30. The wrapper hides the output device. I can render a horizontal slice through it, but I can't ask Splash for 1-bit output, and I can't get at page resources to check for an embedded scan. Most improvements I want run into that wall, so I'm moving to the core API: `PDFDoc`, `Page`, `SplashOutputDev` and `displayPageSlice`.

Error capture has to move as well. Poppler's core API reports errors through a callback passed to `GlobalParamsIniter`, so a function-local static now sets up poppler's global parameters once, and `PopplerMessages` just points the thread-local slot at its own string. `PDFDoc::isOk` together with `getErrorCode() == errEncrypted` takes over from the null check and `is_locked`. Core page numbers start at one, so every call uses `index + 1`.

For the page itself, `nativePage` from the new native-page unit is tried first unless `settings_.render` is set. If it returns nothing, `rendered` takes over. It measures the crop box and swaps width and height when the rotation is 90 or 270. It refuses pages smaller than half a pixel either way. It refuses pages beyond `Bitmap::kMaxSide` or `kMaxPixels`, and that message gives the pixel size and suggests a lower --dpi. This check replaces the old gigabyte cap, so the only limit left is the bitmap's. Memory stays bounded because I render in bands of about `kBandBytes`.

A page with no image in its XObjects or Patterns, including those nested in forms, gets rendered directly by Splash in Mono1 with antialiasing off. For text and line art there are no grey levels to choose a threshold from anyway, and I expect this path to be much cheaper. The resource walk stops at depth 8 or after 1000 entries and answers "has images" in that case, because a looping file must not hang it and a wrong yes only costs time. Pages with images go through the grey path. I skip Splash's own compositing onto paper by overriding `endPage`. Instead I blend over white only the rows whose alpha has values other than 0 or 255, using an eight-bytes-at-a-time test.

Banding makes the automatic threshold harder. Otsu's level has to come from the whole page, not from each band, or the bands could disagree. When the page needs more than one band, I render a small preview of at most `kPreviewPixels` and take the level from that. A page that fits in a single band takes its level from the band itself, as before. Other edge cases: a trailing partial 64-bit word must be masked with `leadingMask`, and Splash's rows can be shorter or taller than I asked for.

Other pieces have to follow. `PageSource` now takes the path in its constructor. The header needs `rendered` and a `PDFDoc` member. `levelFor` and `binarizeRows` probably need to exist beside `toOneBit`. The build has to link poppler's core library rather than the cpp one. Tests should check several things: a scanned PDF imports pixel for pixel at its own resolution, and `--render` overrides that. A 32500-pixel blank page imports without being refused. A rotated page comes out with its width and height swapped. An encrypted file reports that it needs a password. A page drawn in bands gets the same threshold as a preview of the whole page.